When a film folder already holds a track file of the user's own beside the film, such as film.ac3 next to film.mkv, processing goes wrong. The transcoder refuses to overwrite the file, and the remux then picks up the user's file as the French track. The output carries the wrong audio, yet the run reports success. Instead, the run should stop with a clear French message naming the conflicting file. It should produce no remux and leave the user's file untouched.

Right now the RealMedia test for this case is skipped as a known fault. In that scenario the transcoder declines to overwrite the existing film.ac3, and the remux step then reads that file as though the transcoder had written it. The result is a film_remux.mkv with the user's English stereo track instead of the 6-channel French DTS transcode, while the run still reports success. The skipped test hedges: it accepts either a correct 6-channel success or a plain failure. I want one definite behaviour. Before anything runs, the pipeline should check whether any file it intends to create already exists, and stop if so. Letting the transcoder's refusal surface as an error would be weaker. It depends on the tool's behaviour and can still leave a partial remux behind. Overwriting is not acceptable, because the file belongs to the user.

The test gets a new name and is no longer skipped. It should require that the run does not report success and that the transcript contains "message: Un fichier que le traitement doit créer existe déjà : " followed by the path of films/film.ac3. It should also require that film_remux.mkv does not exist and that film.ac3 is still byte-identical to english.ac3. The message text and where the check runs in the pipeline are still to be written.